A gloss like "steady" is shared by many unrelated words, so the round trip can swap a word for a synonym with no real kinship, such as 沉着 becoming 稳定. A vague gloss should only link words that also share a character. Otherwise the gloss for such a word should fall back to a more specific sense.

The fixture now has five words glossed "steady": 稳定, 平稳, 沉着, 牢靠 and 踏实. Only 稳定 and 平稳 share a character (稳). The round trip picks the synonym through the chosen English gloss, so for 沉着 a "steady" gloss would lead back to the more frequent 稳定, which means something else. Rather than banning vague glosses outright, which would also lose the good 平稳 → 稳定 swap, I want a gloss carried by many words to count as a link only between words that share a character. When that gloss leads nowhere safe, Gloss should pick the word's next English sense.

The lexicon code probably needs <algorithm> for this, and the exact threshold for "vague" needs a look against how glosses are counted. The test should pin down three things. 平稳 still round-trips to 稳定. 沉着 glosses as "calm", with a failure message explaining why "steady" is wrong. 沉着 round-trips to itself.